When a line in a trivia file is cut into several pieces, each piece is counted and listed as a separate problem under the same line number. The file load and the file checker should each count such a line once and give the same counts and line numbers.

Today TqmLineSample lives with the checker. Its Add increments count on every call and appends the line number while lines.size() is below Shown. The pieces of a cut line all carry the same line number, so one long line inflates cutLines.count and may fill the sample with repeats. That count also feeds ProblemCount. The load probably keeps its own tally, which can drift from the checker's. I am moving the class into the header next to MaxReportedLines so that both the load and the checker count with it. The cap becomes MaxReportedLines, and Shown goes away.

To drop repeats, I remember the last line added in last_. Its initial value is 0, which never matches a real line because numbering starts at 1. Add can then skip a call whose number equals last_. This only catches repeats in a row, but pieces arrive together in file order, so that is enough. A set would cost more and would not buy anything here. The out-of-line definition of Add has to be rewritten in its new home, and the load has to be switched over to the class.

A test should check four things:
- One line cut into three pieces gives a count of 1 and one entry.
- Different lines are each counted.
- Past MaxReportedLines the count keeps rising while the list stops growing.
- The load and the checker agree on the same file.